Launching the data manager with several files on the command line opens only the first one, and every other argument is silently dropped. All given paths (A-scans and maps' configuration files) should open in their tabs, and the tab of the first one that actually opens should be shown, so that a session can be started from a shell or a file manager in one step.

Today main takes only the argument at index 1 and schedules a single openPath call for it with a zero-delay QTimer::singleShot after the window is shown. openPath switches tbwgt_modes to the tab for the suffix (cfg goes to tab 1, bmp to tab 0) and calls openData. It returns nothing, so a caller can't tell which paths really opened. I'll pass the whole arguments().mid(1) list to a new openPaths on CDataManager. For that, openPath returns a bool: false when the window isn't started, the file doesn't exist, or the suffix is neither cfg nor bmp. It also must not switch tabs for a rejected path.

Calling openPath in a loop from main would leave whichever tab the last file chose. openPaths therefore remembers the tab after the first successful open and restores it at the end. If nothing opens, the current tab is left alone. The test should check that bad paths return false and don't load anything. It should also check that a mixed list (txt, cfg, bmp) loads the cfg and ends on tab 1.